Contact import has several gaps. A vCard 4.0 tel: URI whose text is longer than the phone column is refused instead of being kept as a plain number. Exporting a record with no name writes an empty FN, and such records do not survive a round trip. A card cut short by a quoted-printable soft break at the end of the file needs a clear error. A file with thousands of bad records lists every one of them. Two desktops importing the same people into a shared server database at the same time can add each person twice.

Today `Run` reads the existing contacts into `TDuplicateCheck` first and only then opens the write transaction through `TContactWriter`. On the server this leaves a gap. Another desktop can commit the same people after my read and before my lock, and neither import sees the other's rows as duplicates. The fix is to open the writer first and call `AddExisting` under its lock. A database in use still fails at once, and another import's contacts are then either all there or all absent when I read them. I prefer this over checking again at insert time, because the lock already exists and one read under it is enough.

Messages are a second problem. Every problem becomes a `TImportMessage`, and nothing limits how many pile up. A file of 2000 empty CSV rows gives 2000 lines. I will cap the list at `TImportReport::MostMessages` and count the overflow in `MessagesLeftOut`, through a single `Say` helper so no path can skip the cap. The tool then prints "... and N more not listed". The formatting itself moves out of the import library. Messages carry a numeric `Position` in place of the preformatted `Where`, and `ImportMessageLine` turns each one into "card n" or "line n" according to the report's `Kind`. The counts become a plain `TImportCounts`, which also carries `Blocking`. The contacts tool builds its own `TToolSummary` from those counts and chooses its own note: nothing written on failure, a dry-run note, or the count of refused records with a hint about --skip-bad. File errors arrive as `EContactFileError`, so both the tool and this test need to catch that type and turn it into text with `ContactFileErrorText`.

For tel: URIs, the current code left "+1-555-555-5555;ext=5555" out as 24 characters, longer than the column's 20. I will take the number and its extension, joined with a comma. When the result would not fit the column, I strip the RFC 3966 visual separators ('-', '.', '(', ')') with `WithoutSeparators`. The test's card then gives "+905321112233,1234" and keeps its e-mail. Because that card no longer produces a message, the row's expected first message becomes card 1's: lines 4 and 5 are not vCard lines, and the NOTE is not taken. The other test file expects the separators kept ("+1-555-555-5555,5555") when the number fits, and both cases need to hold.

For export, a record with no name should get its e-mail or number as FN, and import should read that back as no name. The round-trip test adds one row with only Email and one with only ITelefon. It expects "read 403, added 403" and no "\nFN:\r\n" anywhere in the file.

There is also an edge case in the vCard reader. A quoted-printable value ending in a soft break "=" at the end of the file has to be reported as "card 2: the file ends before END:VCARD: the card is cut short". The earlier, complete card should still be importable with skip-bad.

The tests should pin down several things. The bounded list: 2000 refused, exactly `MostMessages` kept, and the remainder counted in `MessagesLeftOut` and in the "... and N more not listed" line. The concurrent import, run on the server only, because on the file the write lock is one lock for every program. In that test the other connection holds its write with the rows inserted, the test waits until an advisory lock shows up ungranted in pg_locks (or the import has already finished), and then commits. The import should report 2 duplicates, with only 2 rows in the table. Finally, the existing check-import test should switch to `Counts` and to `Position` 503.